Recomputing a project's tests is a per-test routine in the calculations module. It takes a refresh callback, and every caller has to loop over the tests itself in ascending order ending with the current one. The port-area tests do this by hand, so they do not exercise the path a loaded project takes. Recomputation should have one entry point, owned by the project file reader, that recomputes every test in the right order. The port tests should use it. The main exhaust with a bridge also has no coverage and needs it.

Today Calcoli::RicaricaProva(d, dopoGruppo) reloads and recomputes every completed group of a single test d. It goes through crank and kinematics, ports with heights and areas, reeds with their frequency, intake, combustion, exhaust and simulation, and runs the menu refresh callback after each group. Its declaration carries a contract that callers must respect: tests are taken in ascending order ending with the current one. The port-area tests mostly call it with 1. The recompute-in-order test spells the contract out with its own loop from 1 to Generale::ProvaCorrente.

The trouble is that the ordering rule belongs to whoever reads a project file, yet it is exposed as a per-test function any caller can misuse. The std::function parameter pulls a UI concern into the calculations header. I want one routine next to the project file reader that walks the tests in the required order and owns the refresh. Then Calcoli no longer declares RicaricaProva and no longer needs <functional>. I could keep RicaricaProva and add a thin loop around it, but the per-test entry point would stay public, and so would the chance to call it out of order. One place should know the order.

In this test file, every reload goes through the new reload-all routine from project/ProjectFile.h. The test that sets ProvaCorrente to 2 and seeds test 1's slot with stale values still checks that each test keeps its own tables. With the routine doing the walking, that check now tests the routine's ordering and not a hand-written loop. For the tests that work only on test 1, I expect reloading every test up to the current one to give test 1 the same results as before. That needs a look at what ProvaCorrente is in the fixture, and at whether reloading later tests could overwrite anything those tests read from the shared LUCI tables. The test that clears VolumeSpazzato and the Manovellismo flags before reloading should still see a positive AreaAngolo and zero AreaAngoloSpecifica.

While I am here, I add coverage for the bridged main exhaust. With Traversino at -1 and LarghezzaTraversino at 4, the reload should set LUCI::ScaricoConTraversino to 1. The width law at step 720 should then be the port width minus the bridge, (30 - 4) times the swept height hS. That is the 30 * hS the unbridged fixture gives elsewhere, less 4 * hS. The edge case is a flag other than -1: setting Traversino to 1 should leave the main exhaust with no width law and so no area at all. Pinning that down records the behaviour exactly as the code has it, and the main exhaust will not quietly fall back to the unbridged width.

Other places need the same treatment. Every other caller of RicaricaProva, probably the file loader and the menu code that passed the refresh callback, has to move to the new routine. The older-format loader tests gain a case for a bridged port's dimensions. Beside a bridge the port's own corner comes from R3 and R4, while auxiliary exhausts and transfers take R2. There is also a test that resetting the project leaves empty working values. ImpostaNomeProva can read the Tab text through LOADTXT2::Testo, not by indexing the array by hand.

The tests should pin down several things. Recomputing all tests in one call keeps each test's tables separate when test 1 had an auxiliary exhaust in its slot. The ports' means, opening steps and area figures for test 1 come out as before. A bridged exhaust subtracts the bridge width, and an unexpected bridge flag yields zero area.